The lock-file code reads the "holder <kind> <pid>" line in two separate places: one gives back the holder's pid, the other a readable description of who holds the lock. The two parsers have drifted. The description side rejects anything longer than a short lock file, while the pid side simply reads up to 4096 bytes and takes whatever it finds. So for the same file the two can disagree about whether there is a holder at all. I want one reading of the lock file that both answers come from, with callers seeing no other change.

Today `LockHolderPid` opens the lock file, returns 0 if it is a symlink or cannot be opened, and reads up to 4096 bytes. It splits them on newlines and walks from the last line back to the first. It skips lines that do not split into exactly three space-separated parts starting with "holder", and returns the pid of the first match, or 0 if that pid fails to parse or is not positive. `LockHolder` does the same walk, but it also applies a check that rejects input longer than a short lock file ("anything longer is not one of ours"). It then maps the kind to a Portuguese phrase ("a janela do Ventra IDE", and so on) and formats "%1 (pid %2)". Because the parsing is duplicated, the length rule exists on only one side. That is how a pid can come back for a file that the description side says has no holder.

I'll move the parsing into a single file-local helper in an anonymous namespace. It returns the kind and pid of the last holder line as a `std::pair<QByteArray, qint64>`, with pid 0 when there is none. The stricter `LockHolder` parse becomes the common one, so its open, symlink and length guards and its early return on a bad pid carry over unchanged. `LockHolderPid` just returns the helper's pid. `LockHolder` uses a structured binding, returns an empty string when the pid is not positive, and keeps its kind-to-phrase mapping, including the 40-byte truncation for unknown kinds. I considered keeping both functions and copying the missing guard into `LockHolderPid`, but that keeps two copies that can drift again. A struct would work just as well as a pair, but a pair is enough for two fields that stay private. This needs `<utility>`.

Behaviour that has to hold: a symlinked or unreadable file gives 0 and an empty string, and the last holder line wins over earlier ones. If the last holder line has a bad or non-positive pid, both functions report no holder and do not fall back to an earlier line. That already matches the current early return in both. One change is intended: an oversized file now gives 0 from `LockHolderPid` too. I should probably check whether any caller relied on the looser pid reading.

Tests should write lock files and assert that the two functions agree. A single valid line should give the pid and the named phrase. With several holder lines the last one should win. A malformed final line should give nothing. An unknown kind should come back truncated. An over-long file should yield 0 and an empty string from both.